On the panel's HMI line, an operand picked as a counter's preset or a data register's value should be walked with Left and Right the way a number on that line is. The cursor should not be held on the operand's digits. The counter's line runs from the digit after the operand's letter to column 10, with no sign cell. The register's line holds unsigned values and runs from column 7 to 11, over the blanks and over the operand's letter. After such a walk, Up on the operand's last digit must still step the operand shown, and OK must link that operand. I want a test that pins this down.

Today MoveParamCursor asks MoveParamOperandCursor first whenever an operand sits under the cursor. That keeps Left and Right on the operand's digits, so a counter preset showing V01 never reaches the columns its line allows for a number. The page rows in ParamPageLeftRight only get their turn for a short list of block types. I am widening that list to include the counter and the PWM, PID, multiplexer, ramp and MODBUS pages, and letting the rows run before the operand cursor, so one rule covers a constant and an operand alike. The data register is not in that list, so I still need to check which path gives its line the 7–11 walk.

I want a test at the HMI-line level that checks the cursor column after each key, not only the end state. The setup is a counter or register with pins, opened on a line with the bytes F0, kind, '0', '1', ' ', '1'. After Select the source shows V01 and the cursor sits on the operand's last digit. That digit is column 8 for the counter, where V01 fills 6–8, and column 10 for the register, where it fills 8–10. For the counter, Right should give 9, then 10, then hold at 10, and Left should go 9, 8, 7 and hold at 7, never onto the V in column 6. For the register, Right gives 11 and holds. Left goes 10, 9, then onto the letter at 8 and on to 7, where it holds. Checking that the cursor holds at each end pins the bounds exactly.

The walk must not disturb the operand itself. After returning the cursor to the last digit, Up should step V01 to V02. Before reading the cells I put the cursor glyph back into the LCD, because otherwise the blinking cursor cell would hide the digit. The four cells ending at the last digit should read " V02". OK should then connect the counter's pin 4, or the register's pin 2, to V02.

Both block types share one loop over cases, with a SCOPED_TRACE naming each, so a failure says which line broke. Any existing tests that expect the old rule, where Left and Right stayed on the operand's digits, will need their expected cursor columns updated to follow the rows.